In the rich-text editor, pressing Enter in the middle of a line ought to move the rest of that line, unchanged, onto a new line, and what is typed next should land at the start of that new line. Today it goes wrong, with a space before the carried text or the next typing landing elsewhere. It should work in a plain paragraph, in bold text and inside a named anchor's text, so that splitting a line doesn't corrupt what the user writes.

When Enter is pressed mid-line, the text after the caret goes to a new block. The comment I'm writing for the test blames the engine's editing: it takes a block it has only just created, not laid out yet, to be a block that shows nothing. It then probably handles that block as empty. The remaining text can pick up a leading space, and the caret may not sit at the new line's start. The fix belongs where that decision is made. A block should count as blank from what it holds, not from whether it has a layout yet. Patching the stray space after the fact would not move the caret.

I'm adding a data-driven test, enterSplitsTheLine. It opens each page, clicks on "three" at offset 1, presses Key_Return, types "X" and compares Read().Text. The rows are a plain paragraph, the same with "three" in bold, and text inside a named anchor. Those cover a split inside an inline format and inside an anchor. The expected text pins both things down: no space before "hree", and X at the new line's start.